Several sources, including the window wrapper code, its header and some tests, do not match what the project's formatter now produces. Wrapping is done at a narrower width than the formatter uses, short bodies are split when they need not be, and trailing comments are aligned differently. Running the formatter therefore creates unrelated churn in every later edit. The code should match the formatter exactly, with no change in behaviour.

Right now the window code breaks lines earlier than the formatter wants. Window::FromHandle spreads a single return statement over three lines. The CreateWindowExW call in Window::Create pushes only its last argument, `this`, onto a second line. The CreateStandard signature wraps before `HWND parent` in both the definition and the header declaration. The formatter probably now has a wider column limit and allows short function bodies on one line. So I only reflow these spots: the FromHandle body goes on one line, `this` joins the call line, and both CreateStandard signatures break after `HWND parent`. The other stray files get the same treatment. In the markup test that means realigning the trailing comments to the new widest entry. In the settings test the expected-values table is realigned, and the long range-for is split so its EXPECT_EQ body sits on its own line.

This is whitespace only, so I have to keep every token and its order. The CreateWindowExW arguments and `this` as the creation parameter stay exactly as they are. The declaration and definition of CreateStandard must keep the same parameters and default. No new test is needed: the existing tests should behave the same, and running the formatter over these files should then leave them untouched.